Every open of a file reads its first bytes to check for packed XML, even for an archive member that earlier opens already found to hold plain bytes. Repeated opens of the same plain members should skip that read and still read correct content.

Today TFile::Open calls source->ReadAt for four bytes and checks IsZxml on every open, whatever the source. For archive members that answer cannot change while the same mount is in use, so I keep one relaxed atomic byte per entry on TMountedArchive. I record only the plain result, since a packed member goes on to the packed path anyway. A remount builds a new archive with fresh kinds, so an archive rewritten in place loses the cache. To find the slot, FindArchiveMember has to return the entry index, and TResolvedName has to carry it. The index defaults to SIZE_MAX and is bounds-checked.

A short read must not be cached as plain unless the member really is under four bytes. The test should rewrite a member, first read as plain, with packed XML and check that it now unpacks.